When no printer is installed, printing goes to a PDF, but that sheet does not reliably match what new layouts assume of a printer: A4 at 600 dpi with the whole page printable, landscape or portrait, including after an output file is chosen, and A3 when that paper is asked for. Confirming the print dialog also should not disturb the sheet or its orientation, and the PDF it offers should be named after the print job rather than a generic "print.pdf". Without this, printed charts can be placed and scaled differently from what layouts expect.

Our PDF fallback has to behave like the printer that layouts are designed against. The layout code places the chart from the printer's metrics: dpi, page size, physical size and physical offsets. If the PDF sheet brings margins, a different resolution, or dimensions that drift after a file is set, the chart lands in the wrong place. I want the QtPrinter in PdfFile mode to pin that sheet down. I also want the print dialog confirmed straight away to leave it untouched.

I need to check what the PDF target in QtPrinter sets up now. It probably depends on QPrinter defaults. Those can carry a margin, so physical offsets would be non-zero and the physical size would exceed the page. Choosing an output file or changing orientation may also reset the page layout. The print dialog is a second risk. Qt's dialog can rewrite the page layout or orientation on accept. It also fills in a default file name that does not follow the job title unless that title is set first. So the orientation and job title have to be on the printer before askPrint, and TGraphForm::PrintChart now calls setJobTitle before the dialog for this reason.

In the test I spell out what new layouts assume: A4 landscape at 600 dpi, 7016 by 4961 pixels. I run the cases on one printer object so that state carries over between them: landscape, portrait with the sizes swapped, landscape after setOutputFile, and then A3 landscape after setPaperSize, at 9921 by 7016. For each case dpiX must be exactly 600. Physical width and height must equal the page size, and both physical offsets must be zero. Qt builds PDF sheets in whole points, so A4 is 595 by 842 points and comes out a few pixels under the millimetre size. I allow 4 pixels of tolerance on page width and height and do not demand exact equality. A tight tolerance still catches a sheet that is the wrong paper or has margins left in it.

The dialog test sets landscape and the job title "Route 7" and records the metrics. It then accepts the dialog from a zero-delay timer through QApplication::activeModalWidget, and records a failure if no dialog comes up. After askPrint returns true, the metrics must equal the earlier ones and the orientation must still be landscape. The file name depends on the platform. On xcb Qt's dialog names the file, and it should end in "/Route 7.pdf". Elsewhere the dialog offers only a folder or nothing, so I accept either an empty path or a directory. This matches the PrintChart change, which treats an empty or directory output as "ask for a file". It then builds the suggested name from the title inside that folder.

For this the test file needs QApplication, QGuiApplication, QTimer, QWidget, QFileInfo and QPageSize, plus std::optional for the paper field in the case table. The test binary probably already creates a QApplication for the other dialog tests, but I should confirm that. Each test gets its own anonymous namespace block, following the file's existing pattern.

One edge case is running headless or on the offscreen platform. The dialog must still show as the active modal widget there, or the timer reports no dialog. On those platforms the folder branch of the file check is the one that applies. Another is the A3 case coming after a file has been set. It checks that setPaperSize on a printer that already has a file still gives a wholly printable sheet.